Filling conversations before a chat view export or an HTML export walks the whole message list once for every selected chat. With large exports (hundreds of chats, up to a million messages) this becomes quadratic and slow. Filling many chats should cost about one pass over the list. Each chat must still get exactly the messages, in the same order, that it gets today. That includes the starred-messages list, and the HTML export must still leave out other chats' starred messages.

Today fillConversation scans the full WhatsAppChatArray per conversation. It takes a message if its chatID matches, or, for the starred list, if it is starred. The HTML export has its own fillForExport that does the same scan but without the starred rule. The handled-conversations path and the attachment export call fillConversation inside their per-row loops, so the cost is chats times messages. I'll index the list once into positions per chatID, plus a list of starred positions, and fill from those. I count per chat first so each vector reserves once and the index does not use twice the memory it needs. For the starred list I merge the chat's own positions with the starred ones using set_union. Both are sorted ascending and a message may be in both, so the result keeps list order and takes each message once, just as the walk does. The hasload and bDeleted early returns stay. The filler keeps a reference to the list, so that list must outlive it. A test should compare the indexed fill with fillConversation across several chat IDs, with starred-list on and off, and check that the own-only fill never pulls in a foreign chatID.